In the browser build, the game page always uses the fixed classic arrangement. On large windows, phones and tablets the view and control panel do not make use of the available space. The page should be able to switch to a layout that fills the window, and it should be used in the web build.

Today the web game window's Form_Resize reads four viewport values from js_viewport and always runs the classic FormLayoutInput path. Nothing records which layout is wanted, and the window cannot be told to change it. I'm adding a SetLayout override that stores a LayoutKind member, defaulting to Classic, tells the page through js_set_fit, and re-runs Form_Resize.

In the Fit case, Form_Resize branches to a private FitResize instead of extending the classic code. FitResize feeds the viewport into the shared forms::ComputeGameLayout. The viewport array grows to five entries so the menu bar height, pixel ratio and coarse-pointer flag come through. FitResize sends the computed rectangles to the page as JSON, and resizes the canvas only when the view's pixel size changes.

Edge cases:
- The menu bar can be taller than the window, so the available height is clamped at zero.
- A zero or negative pixel ratio falls back to 1.
- Form_Resize may run before m_logic exists.

The web services construction now passes LayoutKind::Fit, and a 4K benchmark measures the view size that Fit produces. Tests should check that switching layouts triggers a resize, and that the canvas matches viewPixelWidth and viewPixelHeight.